When an Ogg Vorbis file has some packet other than a setup header where the setup header should be, the reader still treats the end of that packet's page as the start of the audio. Bytes that belong to the audio are then left out of the count, and the bit rate comes out wrong. We want the reader to believe an audio start only when a real setup header is there. Otherwise it should fall back to counting the whole file, as it does for other broken headers, and still keep the tags it read.

At the moment `OggVorbisReader::load` reads the packet after a complete comment header. If that packet is complete, it takes `setupPacket->pageEnd` as `audioStart`. It never checks what the packet is. So an audio packet sitting where the setup header belongs, such as one starting with `\x06vorbis`, is trusted. The reader then assumes it knows where audio begins when it does not. I will add a `kSetupId` next to `kIdentificationId` and `kCommentId`. The packet then counts as a setup header only if it is complete and starts with those seven bytes. If not, `audioStart` falls back to `id3v2`, the same fallback used when the packet is missing or broken off. Checking only the leading id is enough here. Parsing the whole setup header would be far more work, and the header's contents do not affect where audio starts.

There is a related edge in the packet reader, and I am fixing it in the same pass. A packet can end whole on a page whose lacing promises more segments than the file holds. That packet reported `m_page.end()`, which can lie past the end of the source. I will add a `pageEnd()` helper that clamps to `m_source.size()`. Both the complete and the stopped paths will use it, so `pageEnd` never goes beyond the file. The `OggPacket` comment should say so, and an OggPages test should pin down the clamped end.

For the reader test, I will let `laidOut` take the setup id as a parameter, with `\x05vorbis` as the default. Then I add a "no setup header" case built with `\x06vorbis`. It should keep both "Rock" and "2001", and the audio should count from the file's start like the other broken cases.